There is no way to tell how much chunk decoding happened on the calling thread, as opposed to on the worker threads. Only process-wide totals exist. Without a per-thread figure, a test cannot show that the chunks a large read spans are decoded by the workers while the caller decodes the first one.

Each decoded block goes through CountBlock, which bumps two relaxed atomics, gBlocksDecoded and gBytesDecoded. GetChunkDecodeCounts returns those totals, summed over every thread. The reader is about to queue the chunks after the first one a read spans onto the workers. The planned test reads four far-apart 3 MiB ranges and needs to know that the caller decoded less than half the bytes. A global total cannot split the work by thread. The fix is to keep a thread_local ChunkDecodeCounts next to the atomics and increment it in CountBlock. GetThreadChunkDecodeCounts then returns the calling thread's copy, and the header declares it.

A thread_local needs no locking, since only its own thread ever touches it. Callers take deltas, as the test does, so a thread's earlier history does not matter. The test should pin two things with four threads: the caller's share is below half the total, and the total decoded is at most a quarter more than a single-thread run. With one thread, the caller's count should equal the total.